The schema-ordering benchmark always puts 50 tables in each schema. Other ordering work is going in, such as extra improvement starts and turning each schema to face its neighbours. Its cost depends on how many schemas there are, and the benchmark cannot show that. I want it to take the schema size as a parameter and to cover a large catalog split into many small schemas as well as the current cases.

Right now BM_RingOrderSchemas takes a single argument, the table count n. It names schemas with a hard-coded i / 50, so 2000 and 100000 tables always give n/50 schemas of 50. The ordering is about to do more per schema: it will rotate and possibly mirror each schema's circular order so tables with keys to other schemas face them. It will also try several starts on rings of up to 4000 seats. A hot spot that grows with the number of schemas would not show up with only 50 per schema. So I'm making the per-schema size the second benchmark argument, range(1), and using it in the schema name.

I'll keep the existing {2000, 50} and {100000, 50} cases so they remain comparable to earlier runs. I'll add {100000, 5}, which gives 20000 tiny schemas. The header comment changes from BM_RingOrderSchemas/N to /N/K to match. Foreign keys are generated the same way as before, whatever per_schema is. per_schema must not be zero, but all the args I register are positive. No test is needed for a benchmark. Correctness of the facing behaviour belongs to the unit tests.